The CSV and TLM exports cannot be built or checked on their own today: producing their text needs a whole session, and the header that should cover exports holds path-name helpers instead. I want the two export formats available as plain functions of the profile and the data, so tests can pin them down. The exported files must stay exactly as they are.

Today this header declares output_name, its kPathSeparators default and write_file_replacing. The settings header includes it only to reach the path helpers, and the session code probably builds the CSV and TLM text inside itself. I will move all the file-name logic into one names header, covering the export name, the screenshot bitmap name and its PNG name. That leaves this header for export content plus the writer that replaces a file only with a complete new one. I will add csv_text, taking the profile, the store, the checked channel and the decimal character, and tlm_text, taking the profile, the record view's value texts and the checked channel. These are free functions, not Session members, so a test can build a profile and a store without a ViewSink. Session::csv_text and Session::tlm_text only forward to them.

Session then needs one write_export helper that both write_csv and write_tlm use. It builds the output name from current_path_ and reports success or failure through the status. With no input file it only sets "no input file" and returns false.

Tests should pin down the CSV layout exactly: the selection line comes first, each field ends with ";", and each line ends with CR LF. They should also cover the `decimal` character and a checked value of -1, meaning no channel is selected. For TLM, tests should check the underlined title and the ten lines of two channels each, with units.